Applying a rule to the main dialog should leave every option control consistent with the rule: disabled options unticked, greyed out and dropped from the option set, with a disabled mounting falling back to normal posts, and all other options enabled. Resetting the model's state for the next showing should clear the match and result but keep the rule table in place.

Today `ApplyRule` loops from `OPT_FIRST` to `OPT_LAST` and works out `disabled` and `hasControl` at the top of each pass. It then holds those values across several calls into `controls` (the normal-posts fallback, unticking, and finally `UpdateEnabled(..., !disabled)`). I would rather each branch ask for what it needs at the point it acts. A disabled option clears its bit in the local `options` first, then, if `OptionHasControl` holds, is unticked and greyed. An option that is not disabled only gets re-enabled, if it has a control. No flag computed before a control call is then read after it. The mounting fallback stays the same: it runs only for `option >= OPT_BOLLARD`, in the mounting group, and ticked. The option set is still written back once, after the loop.

Alongside this, `ResetState` should stop building a fresh `EngineState` from `state_.Rules()`. It should reset `matchedRow`, `resultRecord` and the option set in place, so the rule table is never copied. That probably keeps any reference to a rule valid if a reset happens while a rule is applied, though the callers still need a look. A test should apply a rule that disables a ticked mounting and a plain option. It should check the normal-posts tick, that both controls end unticked and disabled, and that the other options are enabled with the right final option set.